With time display switched on in the log pane, every line that starts gets a time prefix, including the empty lines that devices and our own output use as separators. A blank separator then reads as a lone timestamp followed by nothing. That clutters the log and makes it look as if something arrived at that moment when nothing did. Empty lines should stay empty. Only lines with text should start with the local time, and a line that arrives in several pieces should still be stamped exactly once, at its first character.

Today `LogPane::Append` walks the incoming text character by character when `showTime` is on. Whenever `atLineStart` is set, it inserts the stamp before the character, and it sets `atLineStart` again after every '\n'. So the character right after a newline always gets a stamp, even when that character is another '\n'. A blank line between two "\r\n" sequences gets stamped the same way, and the check on '\n' covers that case too. `atLineStart` carries over between calls, so a line split across pieces is already stamped only once. That part must keep working.

The fix I want is to stamp at the first real character of a line, not at the line's start. One option is to split each piece into lines and skip the empty ones. I'd rather keep the single pass, because the piece-spanning state already lives in `atLineStart` and splitting would make that harder to keep right. Inside the loop, I add the stamp only when we're at a line start and the current character is not the terminator. Then a blank line passes through unstamped, `atLineStart` stays true, and the next character with text gets the stamp whichever piece brings it. The header comment on `ShowsTime` should say "each new line with text", and the comment in `Append` should describe the new rule.

The edge cases are a piece that is only "\r\n", a piece like "\n\r\n", a piece that begins with an empty line and then starts a text line which finishes in the next piece, and one piece holding a line plus a trailing empty line. The Chinese text cases make sure multibyte text is handled as whole characters.

In the tests I rename `TimePrefixesEachNewLine` to say "each line with text", and mark the empty lines in the expected list. For those lines the shown line must be exactly empty. Every other line must match the stamp pattern with the text captured after the stamp. New data rows cover separate empty pieces between lines, and an empty line that is followed by a line arriving in two pieces.